The upgrade command has two near-identical paths, one for a server and one for a data file, that repeat the run-and-report steps. Fold them into one flow so the steps cannot drift apart. The server case must still skip the file backup and not print a backup path.

Today runUpgrade handles a server with an early branch. It runs the upgrade, prints its changes and returns. The file path then repeats the same run, the same failure message and the same change printout, plus the DataFileBackup step and a final "backup:" line. The two copies of the run-and-report code invite drift, and the wider cleanup elsewhere removes similar duplication, for example around engine setup and useServer. So I keep a single flow and make only the backup-specific parts conditional on core.onServer().

The backup object is still constructed on a server, but make() is skipped because of the short-circuit, and the path is printed only when not on a server. I should check that constructing DataFileBackup against a server connection has no side effects. It probably just holds the db. A test should pin down that on a server no backup is attempted and no "backup:" line appears. On a file, a failed backup must still abort before the upgrade runs.